Entry replies such as CP3 and RA2 decide which request they answer by asking for the socket of whatever connection is currently being dispatched. That is hidden global state. The answer is only right while a dispatch is under way, and a test that hands a message straight to the router cannot say which connection it came on. Every reply should know its own connection, so that a request note is matched to the connection that actually carried the reply. The scattered test copies of the message-body builder should also be shared in one place.

Right now TakeRequestNote<C>() takes no arguments. It calls State().Requests.Take<C>(MessageSocket()), so which note gets taken depends on an ambient "current socket" and not on the message in hand. CupEntryReply and EntryDoneReply receive a plain FieldReader, which only knows fields and faults and carries no connection at all. The tests build a FieldReader from a body string, call RouteMessage, and never say which connection the message came on.

I want the message to carry its socket itself. A ReceivedMessage will pair the body with the socket that delivered it. RunReplyHandler will pass that through, and TakeRequestNote will take the reply and call Take<C>(reply.Socket()). That ties the note lookup to the reply and removes the reliance on dispatch-time globals. The alternative is to keep MessageSocket() and make the tests set it. That keeps the hidden coupling, so I am not choosing it.

Handlers that take notes change their signature to ReceivedMessage&. Others, such as IgnoredReply, still take FieldReader&, which probably means ReceivedMessage is usable where a FieldReader is expected; that still needs a look. In the tests, Deliver and the direct RouteMessage calls build ReceivedMessage(body, nullptr), meaning no particular connection. With a null socket, a noted reply should find no waiting request unless the note was also filed under null. The static_assert on TakeRequestNote<"CP3"> must now pass a declval ReceivedMessage and still yield optional<EntryRequestMemory>. The duplicated Body helpers move into testsupport::Body, which FakeRacer::Send reuses, so bodies stay byte-identical: the code and each field, each followed by FieldTerminator. Tests should pin down that an entry reply charges once only for a request noted on its own connection.